The game catalog keeps a full copy of a game's record under every executable name it lists, and its lookups are not built to scale. Catalogs may grow to many thousands of games, and the scanner asks, for every running process, whether any catalogued name could begin with that process's cut-down name. That question and the whole-name lookup must stay cheap at that size. Each record should be stored once, a copied or moved catalog must still answer correctly, and lookup by gameId should stay fast. The answers themselves must not change, and building a catalog from a list of records should take a single call.

Today `CatalogIndex` is an `std::unordered_map<std::string, GameRecord>` from the normalised executable name to a copy of the owning record, and callers fill `by_executable` from `build_catalog_index`. A game with two names is held twice. A hash map cannot answer "does any key begin with this prefix" in one step, so `catalog_may_hold_name_starting_with` probably has to visit keys one by one. `find_game_by_id` probably has no index of its own either. With 10,000 games, and the prefix test run for every Linux process whose name is cut to 15 bytes, that cost adds up.

The obvious fix is to keep the map but store `const GameRecord*` into a separate records vector. That breaks as soon as a `GameCatalog` is copied or moved, and tests and callers pass catalogs by value. So I will refer to records by 32-bit position into `records`, which survives copies. For prefixes I want the names sorted in byte order, so one `lower_bound` finds the first name not before the prefix, and a check of that one name settles the answer. A `std::map` would also give ordering, but it spends a node per name and makes whole-name lookup logarithmic. I'd rather keep one byte buffer of names, a sorted vector of offset, length and record entries, and an open-addressing table of positions for the exact lookup. The same kind of table, keyed by gameId, gives `by_id`.

The prefix test has to compare just like the index does. The prefix is trimmed of Unicode whitespace, trailing bytes of 0x80 or above are dropped (a character cut in two), and comparison is ASCII case-insensitive. Because keys are stored in normal form, the probe must be normalised the same way before the binary search. Empty and blank prefixes, prefixes past every key, and an empty catalog all need correct answers.

The building rules must carry over. When two records share a name, the later one wins it. A record that loses every name, whether to later records or because its names are invalid, no longer belongs in `records` at all, and it must not answer by gameId either. When two kept records share a gameId, the later one answers by id, but each keeps its own names. Record order in `records` stays the document order.

Every caller that put together a `GameCatalog` by hand now needs the single building call that takes a catalog file's version and games. That covers the scanner, proc and explanation tests and the shared test fixtures, and the fixture can become a static built once. The fuzz checker can no longer iterate pairs. It should walk the index by place, check that keys are strictly ascending, and check that the prefix test finds each key cut to 15 bytes.

In the catalog tests, map equality of catalogs no longer exists, so I'll add helpers that rebuild a name-to-record map and compare record contents. Tests should pin down several things. One record serves all of its names and is stored once. A record stripped of all its names is gone. A duplicate gameId resolves to the later record. Finally, a large catalog of 10,000 games, with names that begin like common Linux process names, must give prefix answers that match a brute-force walk over every key. The probes should include real cut process names, Unicode fragments, and sampled keys, each cut and also bumped by one byte.